When the main window closes, the end command file should still run, even if the user has already typed quit. Today it runs through the ordinary command-file path, so an earlier quit can stop it. The host also cannot ask which program file is loaded. The source search path written to settings should be only what the user set, not a value a session file applied.

This interface lets the UI drive the debugger. Command files go through runcmdfile, which runs each line and reports "can't open: " when it cannot open the file. The closing of the main window uses the same entry, so a quit the user typed earlier can stop the end file from running. I want a separate virtual, runendfile, that is called on close. By default it forwards to runcmdfile, so hosts that do nothing special behave as before. The real engine can override it to ignore the pending quit. Changing runcmdfile itself would alter how every command file handles quit, which is why I keep it separate.

I also want programpath, the program file as it was loaded, defaulting to empty when none is loaded. I'm tightening the sourcepath comment: it is the user's own setting, not what a session file applied. The engine implementation probably has to track the two paths separately, and that still needs a look. A test should check that the end file runs after a typed quit.